The CLI can fill a folder and save each run's results with --json, but it has no way to read those saved files back and compare them. Users want `varnell-cli compare FILE... [--plot IMAGE]` to set several saved runs side by side, pass by pass, and optionally draw every pass's speed against MiB written into an .svg or .png image.

Today TCliCommand only knows Fill, ShowHelp and ShowVersion. TCliParseResult carries the fill options, help text and an error string, so the parser has nowhere to hand a compare request to RunCli. I am adding a Compare command and two fields to the result: Files, a vector kept in the order given so the output columns follow the user's order, and PlotPath, left empty unless --plot is passed. I keep them directly on the parse result rather than nesting them in TCliOptions, because those options describe a fill setting and compare has nothing to do with them.

The parser's compare callback sets the command and rejects an empty file list or a blank name. RunCli dispatches to RunCompare and takes a plot saver so tests can stub the drawing. Since MiB written starts at zero, the plot's x range needs fixing too. Tests should cover file order, the missing-file and blank-file errors, and --plot being optional.